With several threads, a short candidate search starts on the calling thread and passes the remaining parts to the other threads only after it has run for `lavoroParallelo`. That handoff depends entirely on timing, so the tests cannot reliably exercise it and a bug there could go unnoticed. I want a setting in `ImpostazioniCopertura` that makes a search started on the calling thread hand its remaining parts on after a fixed number of parts, however fast they ran. The default must keep today's time-based behaviour, and the results must be identical either way.

Today `GraduatoriaDivisa` decides from the last search's measured `lavoro_` whether to share a search at once or run it on the calling thread. On the calling thread it loops through `parti_`. Every 8 parts, unless the search is exact, it checks whether `lavoroParallelo_` has passed since `inizio`. If it has, it breaks and the parts left go to every thread. So the handoff only happens when a short search happens to run long. The existing test exercises two settings: `lavoroParallelo` set to 0, which shares everything and never starts on the caller, and the default, which leaves the handoff to the machine's speed. Neither pins down the mixed path where a search starts on the caller and then hands over part way through.

I will add an `std::int32_t partiSulChiamante` to `ImpostazioniCopertura`, defaulting to 0, and pass it to the `GraduatoriaDivisa` constructor at both `piccola_` and `grande_` emplace sites. There it is stored as a `size_t`, with negatives clamped to 0. When it is positive, the loop breaks once `fatte` equals it, checked right after each part, so exactly that many parts run on the caller before the rest are handed on. When it is 0, the old rule applies: every 8 parts, compare elapsed time with `lavoroParallelo_`. I use a count rather than a very small time because a count is deterministic. A time of 0 already means "share everything" and would skip the caller-first path entirely. I test for equality rather than a modulo because the handoff happens only once. I also move the `esatta_` test to an early `continue`, so exact searches still never break out, whichever rule is in force. If the count is at least the number of parts, the loop simply finishes on the caller, which is harmless.

The comments on `lavoroParallelo` should now say that shorter searches begin on the caller and hand on the parts left, rather than staying there. The new field needs its own comment stating the default and that results don't change.

In the test I will replace the boolean with three modes. The new mode sets `lavoroParallelo` to an hour, so that searches probably start on the calling thread once a first one has been timed, and sets `partiSulChiamante` to 3. For every thread count above one, it should leave the same columns, state and progress as the single-thread run. That is the check the handoff path has been missing.